When an app is moved to the Trash, its launch jobs are stopped first, and a record written ahead of the moves lists every job the app has. Some jobs cannot be stopped, for example because boot-out fails or the job was not running. If the removal is cut short after the stopping, a restore from that record would start every listed job, including ones that were never running. The record should list only the jobs that were actually stopped, so that restoring an interrupted removal brings back only what ran before it. A test should show this.

Today `Removal::carryOut` stops the jobs in `record.launchJobs`, collects the ones it managed to stop in `stopped`, and reports in `failures` the ones it could not stop, apart from a job that was not running. The record has already been written to history by then, and its comment says it names them all. Nothing rewrites it after the stop. So during the moves, and if the process dies partway through them, history holds the full job list. A restore would then start jobs that were never running, or that could not be booted out. In the test case both jobs fail. The agent fails with an input/output error and the idle one with "No such process", so nothing should be started again.

The fix is to compare `stopped` with `record.launchJobs` right after the stop. When they differ, I narrow the record and call `history_.replace(record)` before any move happens. Writing only when they differ saves a history write in the usual case where every job stops. Narrowing the record at the end of the removal would not be enough, because the interrupted case is exactly the one where no later write occurs. The comment about the record naming them all has to go. I should probably check that `replace` finds the existing entry by identity and does not append a second one.

For the test, I need to look at history in the middle of a removal. I'll add a `MacTrash` subclass whose `moveTo` calls a callback before it delegates, and let the fixture's `manager` take that callback, defaulting to a no-op. On the first move the callback reads history through a fresh manager. It expects exactly one record, with empty `launchJobs`. The test also checks that there were two moves, so the callback really ran. The existing outcome checks stay as they are.